The HTTPS test checks that a client which dribbles its TLS handshake a byte every 2 s is dropped once it has had the time a request gets, but nothing checks a client that finishes the handshake and then sends its HTTP request just as slowly over TLS. That case should be dropped in the same window, between 9 and 13 seconds, as over plain HTTP. Without a test, a server that times out only the handshake could pass, and slow-request clients on HTTPS could hold connections open indefinitely.

Today `droppedAfter` opens a `RawConnection` and writes raw bytes, either half the string at once or one byte per `gap`. It reports how long until the server closes, or duration::max() if the client is still connected after 20 s. The HTTPS test feeds it a fake ClientHello record, a 5-byte header plus 256 zero bytes, at 2000 ms per byte. That only exercises the handshake phase. Once a real handshake completes, the server is reading application data, and that deadline may be enforced by a different path, which nothing covers.

I want `droppedAfter` to optionally speak TLS. It gets a `tls` flag defaulting to false so existing callers are untouched. When the flag is set, it builds an `SSL_CTX` with `TLS_client_method`, attaches an `SSL` to the raw socket fd and runs `SSL_connect` before the clock starts. That way the measured time covers only the slow request, not the handshake. If the handshake fails, it returns duration::zero(). That is well below 9 s, so the test fails loudly instead of looking like a hang. Each byte then goes through `SSL_write`, one record per byte, and counts as sent only if the whole part is written. The close check still uses `c.closedWithin(gap)` on the fd. That is fine, because the server closing the TCP connection is what we measure. Any alerts or session tickets the server sends might make the socket readable, so whether `closedWithin` treats readable data as closure still needs a look. I'm not verifying certificates: this is a test against the server's own certificate and only timing matters. I keep the context and SSL in `unique_ptr`s with their free functions so early returns don't leak. The context is created even when tls is false, which is cheap enough.

I could write a separate TLS helper, but that would duplicate the timing loop and the 20 s cap. A shared `send` lambda keeps one loop for both modes.

Each slow client takes around 9–13 s, so running them one after the other would double the test's runtime. I run the handshake case on a `std::thread` and the request case on the main thread, then join. This also shows that two slow clients at once are each dropped on their own deadline. Results go into a two-element array, and the assertions loop with a label per case so a failure names which one it was.

The test should pin both cases to the same bounds, at least 9 s and at most 13 s. The request is a plain GET of /api/boards with a Host header, sent one byte every 2000 ms after a completed handshake. Both helper calls use the 2000 ms path, so the half-at-once branch in TLS mode isn't exercised. It just routes through the same `send`. I need to add the `openssl/ssl.h` include to the test file. The test target probably already links OpenSSL for the HTTPS server, but that still needs a look.